The aligned table writer builds its rows and output lines through raw pointers into buffers it pre-sizes itself. That means hand-computed byte counts, memcpy and memset at running offsets, and a special guard for empty cells. The worst-case line size is an estimate that has to stay correct by reasoning alone. This is hard to read and easy to break when the row format or padding rules change. I want the same table output, byte for byte, produced by plain appends to the byte arrays, with no dependence on the shared buffer-growth helper.

Today `addRow` adds up a size: one byte for the row marker plus `kCellHead` and the cell length for each column. It asks `GrowBytes` for that many bytes in `m_rows` and then writes the marker, the 16-bit width, the 32-bit length and the cell bytes through a moving pointer. `writeRows` works the same way. It computes a `room` bound of 2, plus each column's width plus 2, plus the encoded row's byte span. Then it writes gaps, padding and cell bytes through a pointer, backs over trailing spaces, writes "\r\n" and resizes `out` to where the pointer stopped. Everything depends on those two size calculations matching what the loops actually write. The empty-cell memcpy guard exists only because raw copies from a view with no data are a problem.

Plain `QByteArray` appends remove all of that. The row becomes `m_rows += kRow`, then the width and length appended as their native bytes, which is the same layout memcpy produced and `Get` reads back, then `m_rows += cells[c]`. Appending an empty view is harmless, so the guard goes away. In `writeRows` I record where the line starts in `out`, append the two-space gap, leading or trailing padding with `append(pad, ' ')`, and the cell bytes. I then scan back from the end while the byte is a space and stay no lower than the line start, truncate there, and append "\r\n". The other approach would keep `GrowBytes` and re-check the bounds, but that keeps the fragility. Amortized growth in `QByteArray` should cost little next to the encoding work done per row.

The edge cases need to come out exactly as before. Right-aligned columns pad before the bytes. Left-aligned columns pad after, but not in the last column. No padding goes out when `pad` is not positive. Trailing spaces left by empty final cells are trimmed, but the scan must never reach into earlier lines already in `out`. Comparing against the recorded start gives the same limit the old `p > line` test did. The spill check on `m_limit` and the `end > size` early return stay as they are.

Once the include of `ByteGrowth.h` is dropped here, I need to check whether anything else still uses `GrowBytes`. If nothing does, the header can probably be deleted. The overview writer is being simplified along the same lines, so its dropped name and option caches should not change the cells this table receives.

Tests should compare full output for a table that mixes right- and left-aligned columns. They should include UTF-8 cells that are wider in bytes than their display width, empty cells in the middle and at the end of a row, and a row whose last cells are all empty. They should also cover enough rows to pass `m_limit` so spilling and reading back are exercised, and a check that every line ends in "\r\n" with no trailing spaces.